The local preferences currently start the xmodel parameter at 0. It should start at 1 instead. That starting value has to stay a default, not count as an assignment, so the model reads as not yet chosen until something actually sets it.

The LocalPrefsTest case ParametersStartAtTheirInitialValues walks a table of path, type, max step and displayed text. It checks every preference parameter against that table. Right now it expects xmodel, an Int with a max step of 3, to show "0". I want the initial value to be 1, so the expected text changes to "1". The max step stays at 3, so the range itself does not change. Where the start value lives in the prefs definition still needs a look, and it changes together with this.

The important part is that xmodel should not read as valid just because it starts at a non-zero value. Code that checks isValid probably uses it to tell a chosen model apart from a default, so giving a start value must not count as setting it. I add an assertion that prefs->xmodel->isValid() is false after the table loop, with a message that says this is a start value and not an assignment. Then a regression that sets the value through the normal setter would fail this test.